The word-handling highlighter header declares its helpers (raw-prefix checks, keyword writing, closed-run scanning) in an ISA-versioned inline namespace that sits directly at global scope. They should live under the project's internal namespace instead, so they cannot collide with user code or pollute the global namespace.

Right now the header opens inline namespace COLORUNE_ISA and an anonymous namespace right after its includes, with no enclosing project namespace. So is_raw_prefix, write_keyword, take_closed_run and the rest end up in a global-level namespace. Walk and Cursor presumably come from the walk_state and walk_writing headers, and those are probably already under colorune::internal, or are moving there at the same time. The fix is to wrap everything between the includes and the include guard's #endif in colorune::internal. The ISA inline namespace and the anonymous namespace stay as they are inside it. I prefer wrapping over renaming the ISA namespace, because that keeps per-ISA dispatch unchanged. While here I also drop a stray doubled blank line.

I need to check that the sibling headers and every translation unit that includes this one agree on the same nesting. If they don't, unqualified lookups of Walk or Cursor break. The test is simply that everything builds and the highlighter output stays the same.